A restore fails with "connection lost" when the server sends the complete answer, "DONE" included, and closes the connection straight after. Bytes that have already arrived should still be read, so that answer succeeds. An answer cut off mid-file or before "DONE" must still fail as connection lost.

When `readLine` or `readDataOfLength` sees that the connection is gone, it returns `std::nullopt` and leaves `receivedData_` as it is. The restore loop checks with `stepCheck`, which probably treats a closed connection as final even while complete lines are still buffered. So a finished answer that arrived together with the close is thrown away. I want the restore check to let reading go on while buffered bytes remain. That only works if whatever cannot be completed gets dropped. Otherwise a partial fragment such as "DON" would stay in the buffer forever and keep "unread data" true. The reader is the place that knows a line or counted block can no longer complete, so `readLine` and `readDataOfLength` should clear the buffer when they hit `!connected()`.

The cancelled and `connectionError_` paths keep returning without clearing. Only the disconnect path changes. The header needs the buffer-emptiness query, and the restore code needs to switch to `readCheck` at the cycle check and at the size line. Tests should pin down three cases. A whole answer followed by an immediate close yields the file content "hello". A cut inside the file data fails with `kConnectionLost`, and so does a cut inside "DONE".